The settings text helpers include a footer helper that nothing uses. Settings sections also style their headers by hand instead of using the shared header helper. Remove the dead footer helper and its description, and have sections use the shared header style so there is one definition to maintain.

SectionText declares footer(), which builds a wrapping note in the secondary colour. Its documentation lists a footer as one of the texts every settings section is made of. SettingsSection does not use it, though: it creates its own footer_ as a plain QLabel. The same constructor also builds header_ as a bare QLabel and then sets bold, plain-text format and word wrap itself. That duplicates what SectionText::header presumably already does. I will drop footer() from the header and its definition, and reword the namespace comment so it no longer promises a footer. SettingsSection will build its header through SectionText::header and keep only the visibility toggle for an empty header.

Before removing footer(), I need to search the project for remaining callers. I also have to confirm that SectionText::header gives the same bold, plain-text, wrapping label the hand-written code set up. A test should check that a section header is still bold, wraps, and is hidden when the header string is empty.